When a player starts the game twice and both copies save scores into the same score file at the same moment, saved keys go missing. Each save reads the file, adds its key and replaces the file, so one copy's save can wipe out a key the other just wrote. Both copies also use the same temporary file, so their writes may collide. Every key that any copy saves must still be in the file afterwards, the keys already there must survive, the file must stay whole, and no temporary file may be left behind.

Today `IniUtility::WriteIni` reads the whole file with `ReadWholeFile`, merges one key in with `IniStore`, and hands the result to `WriteFileAtomically`. That function writes `path + ".tmp"` with `O_TRUNC` and then renames it over the file. This protects against a crash partway through a save. It does nothing about two processes. If two copies both read the same old text, each writes back that text plus only its own key, and whichever rename comes last wins, so the other key is lost. Worse, both open the same temporary name with truncation. One copy can truncate or overwrite the other's half-written temporary file. One rename can also move the other copy's temporary file into place, and the second rename then fails.

Locking only the write is not enough, because the lost update comes from reading outside the exclusive section. So the read-modify-write has to happen inside one turn. I am moving the temporary-file handling out into an `AtomicFileWriter`, taken from engine/atomic_file.h. `Begin` claims the turn and `Commit` writes and replaces the file. `WriteIni` reads the file only after `Begin` succeeds. A failed `Begin` becomes the same once-only warning as the other failures, and the scores stay in memory. The early return on a read failure must still give the turn back. That probably happens when the writer goes out of scope, and I need to check it.

The folder is now created before `Begin`, because whatever the writer places beside the file needs that folder to exist. Before, the folder was only made when the read reported the file as missing. A missing file still reads as empty text, so the first save still starts a fresh file.

The test should really race. I fork four copies, hold them all on a pipe until the parent closes it, and have each save 120 distinct keys with durability off so the run stays fast. Then I check that each child exited cleanly and that `SCORE/M1` and `LEVEL/PASSED` survive. Every copy's keys must be present with the right values, the key count must be exactly two plus all the saved keys, and no `bullet.dds.tmp` may remain.